The upload client passes any server reply back to its caller as the reply body, whatever the HTTP status. A 404 or 500 whose body happens to look like success can therefore be treated as a stored file, and a message may be sent. Only a 2xx status should count as a successful upload. Any other status should be a failure that names the status.

Today the HTTP upload client hands on the body of every reply. The existing test even pins this down: a 404 with body "not here" arrives as the reply. Callers then have to judge success from the body alone. The data-layer test currently counts a 500 among the replies that "stored no usable URL", which only works because that body is not JSON. A 500 or 404 carrying a well-formed success JSON would slip through. I want the check at the client, the one place that sees the status, rather than teaching every caller to re-derive it. A 200–299 reply is handed on. Anything else, 300 included, is reported as a failure with the text "The server answered with HTTP status N.". The oversized-reply failure stays as it is.

The client test should post a 201 and expect its body, post a 404 whose body is "SUCCESS" and expect no reply plus that exact failure message, then keep the oversized case. In the data layer, the 500 entry no longer belongs in the unusable-body list. A new case should run a success body under 500, 503, 404, 403, 300, 200, 201 and 299. It should check that only the 2xx statuses send a message, and that the others show the failure alert and log "upload failed:" with the status text.